Reading a large document is slower than it needs to be because the reading thread keeps stalling on page faults. Each time the text arena's carving block fills up, the thread starts a fresh block, and every page of it is faulted in by the reader as texts are written. When a large document is being read, the next block should already be resident when the reader reaches it. Filling one block and starting the next should then fault nothing in, in any thread of the process. Small reads should behave as they do now.

Today the arena gets a carving block in `carvingBlock`. It either takes the single `spare` block, which a previous carver let go and which is therefore already touched, or it calls `mapBlock`. `mapBlock` reserves an aligned mapping and writes the `BlockHead` into it straight away. `Carver::take` calls this from the reading thread when `used_ + size` would pass `kBlockSize`. In a long read the spare is rarely there, so every block after the first few is fresh. Each of its pages is faulted in by whoever first writes a text into it, and that is the reader, on its hot path.

The fix is to get the block the reader will need next ready before it needs it, and to have its pages faulted in on another core. That means separating the reservation of a block from starting it. `reserveBlock` only maps the aligned region and leaves it untouched. `startBlock` writes the head and adds the length to `mapped`. `mapBlock` becomes the two together for the other callers, probably the oversized texts. The carver keeps a `next_` block. When it starts a block and the read has reached the large regime (`blocks_ >= kHugeFrom`), it fills `next_`. It prefers the spare, since that is already resident and needs no warming. Otherwise it reserves a huge-page-eligible block and hands it to `PageWarmer::warm`. When the current block fills, `startNext` takes `next_` first, then the spare, and only then reserves a new block itself.

Simpler options are at hand but don't fit. Mapping with `MAP_POPULATE`, or touching the block when it is reserved, would still fault on the reader's thread, only earlier and all at once. Warming the current block is too late. Warming for every carver would waste a block and a warmer's time on small reads, which finish before it pays off. The heap side follows the same rule: `HeapPages::grow` now takes `bytesRead` and only warms past a threshold. Its callers have to pass how much of the file they have read, and each of those call sites still needs a look.

The reader starts carving into `next_` while the warmer may still be faulting it in, and it writes the head the moment the block is started. So the warming must fault pages in without disturbing what is already written. The file store test for warmed memory pins exactly that: the content stays put and the untouched pages stay zero.

Other edge cases. A reserved but unstarted block is not counted in `mapped`. `bytesMapped` therefore still returns to its starting value once texts are released, which the existing lifetime tests compare against. On thread exit the carver must not leak `next_`. I fold the spare handling out of `unmapBlock` into `retire`, which keeps the block as the spare and unmaps whatever spare it displaces. The destructor retires `next_` the same way. Unmapping either block with `kBlockSize` is correct, because both were reserved at that length. `next_` is only ever set once the carver is past `kHugeFrom`, and `blocks_` only grows, so it is only ever taken in the large regime, though it may be the spare rather than a huge-eligible block.

The test for a block carved again should count minor faults across the whole process with `RUSAGE_SELF`, not just the carving thread, so that faults moved onto the warmer still count. It runs twice in fresh threads so the first round absorbs faults on the code itself. Under the address sanitizer it skips, because shadow memory faults as texts are written. It should show that filling a block and starting the next faults nothing in.